The cleanup of leftover ".copy-…" files, which a crashed or killed run leaves behind, works from the folder's path. It lists by path and then checks and unlinks each file by path again. If that path is a link, or something replaces the folder between the listing and the removal, files in some other place can be judged and deleted. The cleanup should only ever touch entries of the folder it was asked to clean, and it should do nothing if that folder is not a real folder.

Right now RemoveLeftCopies lists the folder with QDir::entryList using the ".copy-*" filter. For each entry it rebuilds the full path with PathAndName, then calls lstat and unlink on that string. Each call resolves the folder path again, so the listing, the check and the removal may each land on a different directory. I want to open the folder once, through the OpenFolder helper that the letter-folder code also uses, and do everything relative to that handle. Its open should refuse a link standing in the folder's own place. I list entries, stat them and remove them through the same handle, so the regular-file and owner checks apply to exactly the entry that gets unlinked. That is better than keeping QDir and adding extra lstat calls on the path, because those would still resolve the path anew each time.

Edge cases: trailing slashes are trimmed, but never below one character, so "/" still opens. If the open fails, the function removes nothing and returns 0. The handle's listing has no glob filter, but the anchored regex does the same narrowing, and the S_ISREG check drops directories and links, assuming entryStatus does not follow links, which I should confirm. The checks on our own pid and running processes stay as they are. Tests should pin down that a folder given as a link is left alone, that a trailing slash still works, and that only own-uid regular files of dead pids are removed.